In the WAV window, "Filtrer" only offers the existing smoothing of the spark-derived speed curve. There is no way to get a speed curve fitted to the actual spark times at a regular spacing, and the user gets no indication of how trustworthy the curve is. We want a choice beside "Filtrer" between "Standard" and "Précise" ("Precise" in English). Précise should give one row every 10 ms and a line under the plot stating its uncertainty. Standard must behave as it does today. A loaded curve file has no sparks, so Précise should tell the user to open a Wav file instead of changing the curve.

Today "Filtrer" (Command3) takes the curve from the last detection and runs smoothCurve on it. Once the curve is built, the spark times themselves are gone. The command-line side is gaining a precise method that fits the crank angle through every spark, plus a spark check that counts missed and extra sparks. The window should offer the same thing. For the precise fit it needs the last detection's sparkTimes and sample rate, so the window keeps both as members and fills them when it detects.

I'll add a combo box named cboMethode next to Command3, with "Standard" at index 0 and "Précise" at index 1. I'll also add a label lblControle under the plot. Command3 branches on preciseChosen(): the precise path goes to filtrerPrecise(), and the standard path stays exactly as it is. The label shows the spark check, which is empty when no spark is missed or added, and after a precise run it also shows the uncertainty, beginning with "Précise : régime ± ". Both the combo text and that prefix have to come from the language file. That way the English file gives "Precise" and "Precise: engine speed ± ". The English file is recognized by the lblVersion text, so I probably need new keys or fallbacks in the language tables.

The main edge case is a curve loaded from a .ReT file. It carries no sparks, so the stored spark times must be cleared whenever a curve file is opened. Precise then shows a message containing "ouvrez un fichier Wav" and leaves the curve alone. Switching back to Standard after a precise run has to start again from the detected curve, not from the precise one. The result must match smoothCurve applied to the detected curve with default settings.

The test opens the synthetic recording and checks that the label is empty. It then runs Précise and pins down three things: more than 550 points, consecutive rows 0.01 s apart, and speeds within 0.5% of 1500 + 500·(t − 45/44100), the linear ramp offset by the 45-sample lead. It also checks the label prefix. Next it switches to Standard and compares the result with the smoothed expected curve. It saves and reloads a .ReT file, confirms that Précise refuses and leaves the curve unchanged, and finally rebuilds the window under the English language to check the translated combo text and label.